The ruler widget class still carries the old MFC-style "C" prefix (CRuler), while related classes are dropping it. Rename the ruler base class so it follows the project's plain naming convention and reads consistently with its siblings.

Today the header declares CRuler, deriving from QWidget and MapperRuler, with HorzRuler and VertRuler as final subclasses that pass true or false for the horizontal flag to its constructor. Other classes nearby are losing the leading "C" (ScreenPicture, HelpWindow, AboutBox, PaneBase, DocumentView), so CRuler now stands out. The fix is a pure rename to Ruler. I keep the class's members, kThickness, and the subclass names unchanged, so no behaviour changes.

Everything spelled CRuler has to follow. That covers the constructor declaration and the two subclass initializer lists here. It also covers every out-of-line definition in the implementation file, such as the constructor, DrawMark, paintEvent and the mouse handlers. The forward declaration in the placer view's header and the test helpers ExpectTicksSpanTheRuler and the rulers array need the new name too. I should search the whole project for any leftover CRuler, including comments. The existing ruler tests, once they compile against Ruler, are what pin down that nothing else moved. The objectName strings "HorzRuler" and "VertRuler" stay as they are.